In the test table for splitting typed lyrics, the trailing comments on the case entries don't line up with each other. That looks untidy and will likely be flagged by the formatter. They should be brought into one aligned column without changing any test case or its expected output.

The cases in TEST(TypedLyrics, OneEntryPerLinePlusAnEmptyOne) each pair an input text with the lines SplitTypedLyrics should return. Three of them carry trailing comments: empty lines stay, mixed breaks keep no line feed, and a lone carriage return is no break. Right now only the mixed-breaks comment sits after the longest entry. The other two follow their entries at two spaces, so the comments start at different columns. A clang-format style run probably aligns consecutive trailing comments, and this block would show up as a formatting diff.

The fix is whitespace only. I pad the shorter two entries so their comments start at the same column as the one on the longest line. I don't shorten or drop the comments, because they document the edge cases being pinned down. The inputs, the expected vectors and the EXPECT_EQ loop stay exactly as they are, so test behaviour is untouched. No other code needs to change.